The cycle-timing bench reports "lateness" as each period minus 980 ms. That is not how late a cycle started. The pacing aims each start at a planned point, so one late start makes the next period short, and the report shows that as a negative lateness. It also cannot tell jitter apart from slow drift.

The bench should report, separately:
- each start's lateness against the point the control loop aimed it at,
- each period's error against 980 ms,
- the total drift over the run.

It should also have an option to run the service next to a program that spins without sleeping, to see how timing holds up on a loaded machine.

Today the bench polls CycleCounter from its main loop and, on each new value, records CycleStartNs. After the run it computes consecutive differences minus kCyclePeriodMs and labels the result lateness_ms. The periods file gets one column of raw periods. The numbers are honest periods, but the label is wrong. The control thread paces against an aimed point rather than against its previous start. A pass that starts 30 ms late is followed by one whose period is about 30 ms short, so the summary shows two errors where there was one late start.

The control thread now publishes CycleAimNs, the steady-clock point the pacing aimed the pass at. It stores this before CycleStartNs, and stores 0 for the first pass of a run. So the recorder can take both values when it sees a new counter value and keep them in parallel vectors. Lateness is then start minus aim, in milliseconds, skipped whenever the aim is 0. This matches what CycleStartLateness records inside the service, so the bench and the in-process histogram should agree. The recorder reads both values after the counter changes. The main loop looks in at least every 250 ms, a quarter of a cycle, so it should read them before the next pass overwrites them.

I keep the period figure too, renamed to period minus 980 ms, because it answers a different question. Lateness against the aim cannot reveal drift in the aim itself. So I also compute drift directly: the last start minus the first, minus the number of periods times 980 ms. Zero or one recorded start gives a drift of 0 rather than a nonsense value. The summary prints lateness, period error and a drift line. The cycle count now comes from the period vector, since lateness may hold fewer entries.

For the load option I want the cheapest realistic competitor: one thread that spins on an atomic flag with a relaxed load, at normal priority, pinned to the last core. A full process or a stress tool would be heavier and harder to control from the bench. Holding it in a std::optional means it exists only when asked for. I construct it early, before the service's threads start, and reset it once the run is over and before the statistics are computed. Otherwise it would keep burning a core while the bench prints. The destructor sets the flag and joins. The first line of output also says whether the run was loaded, so result files from both modes stay distinguishable.

Other things have to follow. The option takes no value, so ParseOptions must recognise it before the code that insists on a following argument, or it would be rejected when given last. The usage string and the header comment need the new option and the new meaning of each figure. The periods file gains a second column, lateness_ms, with 0 written where there is no aim, under an updated header. Anything that reads that file, probably scripts/bench.sh or plotting around it, needs a look so it doesn't treat the new column as noise.

To check the change, the parsing should accept the flag in any position. Lateness should be computed only from entries with a nonzero aim. The drift should equal the sum of the period errors, which it does by construction and makes a quick sanity check. In a real run, a single delayed cycle should appear as one positive lateness, while the period errors show the long-then-short pair.